When the block cache has been quiet for a while, each call hands back at most 16 MiB of idle blocks, and never more than 64 blocks. A large pile of idle memory therefore drains over many calls. Each call should let go of a larger share, so that idle memory returns to the OS sooner while the work done per call stays bounded.

Today Settings::release_bytes defaults to 16 MiB and kMaxDropped is 64. Between them they cap how many idle bytes and how many blocks one call drops, with at least one block always dropped. With small blocks, 64 of them is often the tighter limit, so a large idle cache takes many calls to empty. I am raising the default byte budget to 64 MiB and kMaxDropped to 128. Returning that much costs some milliseconds once, after a quiet spell, which is acceptable. I am keeping the spreading over calls and only widening each step, rather than removing the caps, because one huge release would stall the caller.

The allocator setup should spell out its Settings with named fields, including max_blocks of 8192 and the 64 MiB release, and its comments should say why. In the spreading test, the many-small-blocks case should be written in terms of BlockCache::kMaxDropped rather than a hard-coded 64. The block count becomes 2·kMaxDropped+9, which probably gives two full calls plus a remainder, and each full call should hand back exactly kMaxDropped. That way the test follows the constant.